The month-end range check warns about a missing report definition every month. It does this even for sets whose accounting system ships no report template, so such a set was never going to have a definition. It should show the data check's softer hint instead. That needs the set's system number to be read the same way everywhere it is needed.

DataCheckSetFromRow currently parses the set's system number inline from the eMail column. It trims the text, requires a leading "ZD=", and takes the first space-separated token after it as an integer. The period-end side, PeriodEndSetFromRow, does not read zdbh at all. That is why CheckPeriodEndRange cannot tell a system with no template from a real missing definition. I want one helper for this parsing, SetSystemNumber, in a shared SetReportTemplate header, so the data-check row and the period-end row decode it the same way. SystemShipsReportTemplate and the hint text also move out of the stage-10 anonymous namespace into that header, so both callers share them.

Here I only swap the inline parse for SetSystemNumber and keep the 0 fallback when the column is absent. SetSystemNumber still needs to trim and give 0 for text not starting with "ZD=". A test should cover "ZD=51    小企业…" giving 51, along with missing and malformed entries giving 0.